When text rendering writes a line longer than a chunk, it sends the marker, the text and the line break as separate appends. A full disk can therefore leave half a line in the output. Each append should reach the target whole or not at all, including long lines, so that the output always ends at an entry's end.

Today the WritableFile interface takes one string_view per Append, and PutLong in TextChunk issues three calls in a row. If the second or third call fails, as FillingFileSystem's Filling does when data exceeds room_, the marker is already written and the line is torn. I am replacing Append and Flush with a single AppendPieces that takes a span of string_views and is promised to be all-or-nothing. Concatenating into one string first would also work, but copying a text longer than a chunk just to write it defeats the purpose.

Every WritableFile implementation must follow. Here that means MemoryTarget and CountingTarget: each loops over the pieces, and each drops its empty Flush. Filling sums the piece sizes before checking room_. Any remaining callers of Flush still need checking. A test should fill the disk at a long entry and confirm that no partial marker remains.